The main window lays out its children only when Qt delivers a resize event. While the window is still hidden, Qt holds those events back. A script or the config can change the window's geometry before it is shown, and then the title bar, picture, story text and choice list keep stale positions and sizes. The layout should follow every geometry change, whether the window is shown or not.

Right now DrawGeometry sets a fixed size from form.width and form.height, using the designed client size plus the title bar and borders when those are zero, and then moves the window. The docking itself lives in resizeEvent: title bar, picture and story text from the top, with the choice list taking whatever is left, or getting no height when the window is too small. On a hidden widget, setFixedSize does not deliver that resize event right away, so the children stay where they were until the window is shown. I'll move the docking into its own private method, LayOut. resizeEvent will just call it, and DrawGeometry will call it directly after the move. Calling it twice once the window is visible is harmless because it only sets geometries.

The header needs the new declaration. Tests on the offscreen platform should check the designed layout before anything is configured (936 by 722 outer, list at 1,576 with size 934 by 145). They should check the configured 980 by 700 layout. They should also check that shrinking the height to 500 leaves the list at zero height while the story keeps its place.